The tile window's menu bar offers no undo, redo or quick help; those exist only as the U, R and H keys, and nothing in the menus tells a user which key does what. Hiding the windows works from the menu, but the menu does not mention that Tab does the same. I want the MAP menu to offer Undo and Redo, the Info menu to offer QuickHelp, and each such item to show its key beside the title the way Qt shows shortcuts. Pressing a key must still do its job exactly once, never twice.

Today the tile menus are built from a table of items, each carrying a title and a menu command number, and every action is connected to run that command. Undo, redo and quick help have no command number at all: they live only in the builder's key table, reached through the scan code of U, R or H. So they cannot simply be added as another command row, and the Qt windows test that lists the whole menu bar expects exactly the current items, with no keys in their text.

The obvious Qt way to show a key is QAction::setShortcut, but that would make Qt claim the key. Either the key stops reaching the window, so the key table no longer sees it, or both the shortcut and the window's own handling fire and the action runs twice. Instead I mean to put the key after a tab in the item's text, which Qt draws in the shortcut column, and leave the action without a shortcut. Items with no command press their scan code through a second callback beside run, so the menu goes through the same key table the keyboard uses. Hide Window keeps its command and only gains the "Tab" label. Items that press a key get no command in their data, so the menu listing in the folder-browser test shows them with an empty value after "=", and that expected string needs updating, with a separator before Undo.

The new test should make three clicks in the main window, giving snapshots 0 to 2 with the undo position at 2. It then activates the tile window, because that is where a menu shortcut would be live and could catch the key. For each labelled item it checks that the action's shortcut is empty, presses the key once and checks the state, then triggers the item and checks again. The values are chosen so a doubled run would show. U takes the undo position to 1 and Undo takes it to 0. Going below 0, redo wraps round to the highest undo and walks back, so R gives 2 and the item gives 1. H shows help and QuickHelp hides it again, and Tab leaves the windows hidden at 1, still 1 after the item. Finally the last loaded element should be 1, since redo loaded snapshot 1.

The file's header comment should also mention that it now covers the keys the menus show.